When a real host talks to the emulated module over TCP without setting TCP_NODELAY, every small request/response exchange stalls for tens of milliseconds. Exchanges should run at full speed whatever socket options the host uses, because a polled unit does many of these exchanges a second.

In LanvaraModule::run, each successful read on io.conn_fd resizes the buffer, adds the byte count to sh.stats.bytes_in and posts the bytes to the core. Nothing makes the kernel acknowledge the segment right away, so Linux's delayed ACK can hold the acknowledgement back. A host that leaves Nagle on will not send its next small write while an earlier segment is still unacknowledged. The two timers meet, and every round trip picks up that delay. Setting TCP_NODELAY on our own socket does not help, because the host's sending side is the one waiting.

I set TCP_QUICKACK right after each read that returns n > 0. Linux clears quick-ack mode on its own, so setting it once when the connection is accepted would not last, and it has to be set again on every read. I ignore the setsockopt return value because a failure only costs speed. A test should pin down that a host with Nagle on, doing small back-to-back exchanges, sees no delayed-ACK-sized stall between its writes.